The coaching-skill announcement and the skill-point distribution can be routed to a set of installed dialogs that paint them in a window. When none are installed, each free function falls back to building a plain modal box inline. As a result, code that wants to talk to "whatever dialogs are in effect" has no single object to call. The plain path also sits outside the dialogs interface entirely. I want the plain boxes to behave as an ordinary dialogs implementation. Callers should be able to get the dialogs currently in use, installed or plain, through the header. The visible behaviour stays the same.

Right now AnnounceSkill and DistributeSkillPoints each check g_dialogs. If it is set, they forward to it and return. Otherwise they assemble a ModalRecord themselves, wrap it in a PlainSkillBox and hand it to CurrentModalRunner().Run. The announcement record carries kind "coaching skill", the caption as title, the skill name plus SkillAnnouncementText(mode) as text, and the mode in extra. The distribution record has kind "skill levels", title "distribut skills" and LevelChangeText(), and the distribution is followed by g_manager.RebalanceSkillPoints(). So the fallback is duplicated control flow rather than an implementation of CoachingSkillDialogs, and nobody outside can reach "the active dialogs" as one object.

I'll move both fallback bodies into a PlainSkillDialogs class in the anonymous namespace that overrides Announce and DistributeSkillPoints. I'll add CurrentCoachingSkillDialogs(), returning *g_dialogs when set and otherwise a function-local static PlainSkillDialogs. The two free functions then shrink to one-line forwards. A function-local static avoids initialisation-order trouble and is built only on first use. I'll copy the record contents verbatim, including the odd "distribut skills" title, because tests or recorded-modal checks probably match on it. This is a restructuring, not a wording fix. The rebalance call stays only in the plain path, as before. Installed dialogs remain responsible for their own rebalancing, which I'll leave untouched. The header needs a declaration for the new accessor, and the file needs <utility> for std::move.

A test should pin down that the plain path still records the same kind, title, text and extra, and that distribution still triggers a rebalance. It should check that CurrentCoachingSkillDialogs() returns the installed object after SetCoachingSkillDialogs and the plain one after installing null. The returned plain instance should also be the same object across calls.